The site check from the menu freezes the whole window for as long as the public site takes to answer. While it runs, the status line and progress bar do not move. キャンセル does nothing, and closing the window cannot be handled until the site replies. With a slow or stalled site this looks like a hang.

The check should behave like a normal run. The window keeps answering and shows which step it is on. キャンセル stops the check at once without a message. Closing asks the usual question, and the program ends only once the check has stopped, with the settings saved.

Today the site check runs on the window's thread. The existing test shows this. It hooks `OnRequest` on the fake site to check that the menu bar is disabled at each request. It then asserts the request count, the idle state and the message right after `checkSiteAction->trigger()` returns, which only works because the whole check finished inside that call. The test for a site that does not answer makes the same assumption. That is the cause of the freeze: each `Get` or `Post` blocks the event loop, so nothing repaints and no click or close event is seen.

I'm moving the check off the window's thread, the same way the city refresh is going. The harness is meant to catch any request still made on the window's thread. Its forwarding site calls a guard on every `Get` and `Post` that stops the test program with `qFatal`. Once that is in place, any test that still assumes synchronous completion has to wait. So `SiteCheckOfASiteThatDoesNotAnswer` gets a `qWaitFor` on `IsIdle` before it reads the message. `SiteCheckShowsEveryStepAndTheVerdict` drops the request hook for the harness gate. It waits until one request has arrived, then checks that the window is locked, the menu bar is off and the status reads "公表サイトを確認しています... (1/3)". After that it opens the gate and waits for idle. This proves the window is actually answering events mid-check, which the old hook never could.

Cancelling and closing need a request that is really held open, not a gate that only lets the test pause. I use the loopback site through the program's own site access. It answers the entry page and stalls before answering the search POST, which probably gives the cancel path an in-flight network request to abandon. The run tests already had a `ConnectToLoopbackSite` helper. Now the menu tests need it too, so it belongs beside the harness rather than in one test file. I also wrap the set-up in a small `HeldSiteCheck` struct. It registers both answers, connects, triggers the check, and waits up to 20000 ms for exactly two requests, returning false so the test can fail cleanly if they never arrive.

The cancel test waits with `QTRY_COMPARE` for the status "公表サイトを確認しています... (2/3)" and checks that the progress bar is at 1 and the window is locked. It then clicks キャンセル. Within 5000 ms the window must be idle with the status "サイトの確認を中止しました。", the progress bar back at 0 and the menu bar enabled. No message may be shown, and there must still be only two requests. That last check guards against the check continuing to the next step after a cancel. It also makes sure a cancelled check is not reported as a failure dialog.

The close test answers Yes to the one question. The question must read "取得処理の実行中ですが終了しますか？" as it does during a run. Right after `close()` the window must still be visible, because the check has not stopped yet. The harness's termination count must then reach 1, with no second message. The settings file must contain "[Config]", so saving still happens on this delayed path. One edge case is ending the program while the worker is blocked inside a stalled request. The check must be interrupted rather than waited out, or the test would sit at the 5000 ms limit.

The city refresh tests need the same treatment: gate the first request, check the lock and the status "1/47 取得中...", then wait for Cancel to turn off before asserting. I still need to look at the refresh and site-check code in the window to make sure both share the run's cancel and close handling.